A run that searches by area can split an area into quarters while it is running, but the stored run only keeps the jobs it was saved with. If the app is killed after an area is marked finished, its quarters are never stored. A later continuation then drops them and the search silently loses coverage. Quarters need to join the stored run while it runs, and they must be written no later than their area's finished mark.

RunWriter today has a background thread that takes two things from the handoff vectors under m_mutex: records waiting in m_waiting and finished marks in m_marks. It writes them in one SqliteTransaction, records through archive.insert and marks through RunJobTable::markFinished. Nothing can add jobs to runJob after saveRun. I could open a separate connection and insert the quarters directly, but that races the writer thread and loses the ordering guarantee. The ordering is the whole point. A quarter has to be durable before, or together with, the mark that finishes its area. So I'm adding a third queue, m_addedJobs, filled by addJobs under the same lock and swapped out by run() alongside the others. Inside the transaction, RunJobTable::addJobs runs before markFinished. That way a mark handed over after some jobs commits with them or later, never before them.

hasWork has to count the new queue, or the thread sleeps on pending jobs. addJobs should return early once m_outcome.failure is set, the same as a failed write leaves the other queues. On failure m_addedJobs is cleared along with m_waiting and m_marks. I'm also splitting the job-insert loop out of saveRun into RunJobTable::addJobs, with an early return when it gets no jobs. The stored run also needs a splitAreas column, added to old files with ALTER TABLE. A test should add quarters, mark the area and one quarter finished, take(true), and check the counts, the unfinished numbers, the areas and the depth. It should also check that an old table without the column reads as not split.